After the document text is replaced with something shorter, `CXmlDoc` can still answer node queries from the node it was on before. Two cases show it: calling `SetText`, or removing the element that held that node. `GetNodeText` may then read old offsets past the end of the new text, or from the wrong bytes. Replacing the text, or removing the element, should leave no current node. `GetNodeType` should then report `None` and `GetNodeText` should return an empty string, so that later searches and reads start clean.

`CXmlDoc` remembers the current non-element node through `m_nodeOffset`, `m_nodeLength` and `m_nodeType`. These are raw positions into `m_text`, and `LeaveNode` only resets the type. I still need to check whether `SetText` and `RemoveElement` clear these fields. The likely failure is this: a walk through `FindNode` ends on a comment that sits about 200 bytes in. The text is then replaced or cut down, and `GetNodeText` slices `m_text` at offsets that no longer exist. A bounds check in `GetNodeText` is the obvious shortcut, but I reject it. When the old offsets still happen to fall inside the new text, the check would pass and return the wrong bytes. The node state should instead be dropped wherever the text it points into is rebuilt. That means `SetText`, and any edit that removes the element holding the node.

The test needs to cover both routes. First, walk element, then text, then comment at a late offset, and call `SetText("<a>x</a>")`. Expect type `None` and empty node text, and check that `FindNext("a")` still finds the element and returns "x". Second, enter `r` and step to a comment after a long child. Leave `r`, then remove `r`. Expect the whole document text to be empty, the type to be `None` and the node text to be empty. Other edit paths, such as insertions that shift offsets, probably deserve the same look.